The helper that finds or creates the fixture account for the tests reads more heavily than it needs to. It fills the user record field by field, spells out the account name conversion twice in the `useradd` call, and does not explain why a non-root run just returns the current account. I want it tidier and clearer, with exactly the same behaviour, as part of the wider test-support cleanup.

Today `lookUp` fills the user from `getpwnam` or `getpwuid(geteuid())` by setting `name`, `uid`, `gid` and `passwdHome` one at a time. `FixtureUser::get` builds the `useradd` argument list by converting `kFixtureAccount` to a QString twice: once inside the `/home/` path and once as the final argument. The long list wraps awkwardly, so the option/value pairs are hard to read. I'll fill the whole record with a single braced assignment. Before relying on that, I need to confirm `FixtureUser` is an aggregate whose first members are exactly name, uid, gid and home, in that order. If its layout differs, the braces would quietly misassign fields or fail to compile. I'll convert the account name once up front and lay out the arguments in pairs. I'll also add a short note that without root the fixture is simply the account running the tests.

None of this should change behaviour. A failed lookup still leaves the user untouched and returns false. The `useradd` call still passes `--no-create-home`, `--home-dir /home/<account>`, `--shell /usr/sbin/nologin` and the account name, in the same order. The existing tests that use the fixture user should pass unchanged. It would also be worth a check that the returned user's uid, gid, name and home match `getpwnam` for the fixture account. That pins the field order of the new assignment.